The editor window's text control ignores the editor options for tab width. It always lays out a fixed set of stops eight 'n' widths apart, so a user who sets the tab number to 4 still sees 8-column tabs. Toggling overwrite mode is also wired straight into the form rather than going through the editor's shared editing commands. The editor should take its tab width, colouring and editing behaviour from the editor options and the shared editor components, without opening a file marking it modified. The tests should pin this behaviour down.

At the moment the form test checks tab stops by rebuilding what the form does. It calls TabStopPositions(8, ...) with the form's own fontMetrics advance of 'n', reads the document's defaultTextOption().tabs(), and expects exactly 16 entries that match one for one. The 8 is hard-coded, so the test only confirms a fixed layout. It cannot catch the form ignoring the user's tab number, which is the actual complaint. It also ties the test to a helper from editor/tabs.h that the form no longer needs once the text control's own tab-stop distance carries the width.

The wanted behaviour is simpler to state. The tab distance is tabNumber times the advance of 'n' in the text control's font. So I set Main().Settings().editor.options.tabNumber to 4 before Open. I then check that editor->Options().tabNumber is 4, which shows the options now come from the main settings at construction. I also check that text->tabStopDistance() equals 4 times QFontMetricsF(text->font()).horizontalAdvance('n'). I use QFontMetricsF on the text control's font rather than the form's fontMetrics for two reasons. The form's font need not be Courier New, and tabStopDistance is a real number, so the integer advance from QFontMetrics could differ by rounding. I pick 4 rather than 8 so a default left in place would fail. I also assert that IsModified() is false, because applying options and the highlighter to a freshly loaded document must not count as an edit. I rename the test to match what it now checks.

The colour helper moves with the editor components. ColorFromRef from gui/shell/colorref.h gives way to ColourFromBgr in gui/editor/bgrcolour.h, which takes uint32_t. The case table's background field changes from int to uint32_t to match. That also avoids sign trouble, since a value with the top byte set would otherwise be negative. The values are still stored in BGR order. 0x800080 and 0x808080 read the same either way, but the new-file form's navy 0x800000 only comes out blue if the BGR order is honoured. The indicator expectations for purple when colouring is on and grey when it is off stay as they are, only through the new helper. The other forms that used the old header, such as the new-file form, switch too.

For insert mode, the form's SetInsertMode(false) gives way to Commands().ToggleInsertMode(), so the test goes through the same path the keyboard and menu will use. Starting from the default insert mode, one toggle must show "OVR" in the insertvenster label and put the QPlainTextEdit into overwriteMode(). If the default ever became overwrite, this test would flip. That is acceptable, since the default is part of what it pins.

On the form side, I drop the copy of options_ taken in the initialiser and the PositionalText narrowing helper. The text commands will work through the shared component instead. I also re-enable undo on the text control, since the shared commands will own editing, and create the text components before the menus so the menu actions can bind to them. The kErrorListText constant goes, since the error list's colour probably belongs to ErrorMemo now. That still needs a look when I move it. The main form gains the Edit and Options menu hooks for the editor options dialog, but that lies outside this test file.

The test file's includes follow. It drops editor/tabs.h and colorref.h, adds bgrcolour.h and editcommands.h, and adds QFontMetricsF for the float metrics.